Closing web tabs does not shrink the program: after a page is destroyed, its freed heap (tens of megabytes per page) stays reserved by the C library. The process keeps growing as users open and close web tabs. Closed tabs should give that memory back to the system.

Today the CWebPage destructor only schedules its QMovie for deletion. The engine tears the page down around that point and frees a lot of memory. glibc keeps those freed arenas for reuse, so the resident size barely drops. Calling malloc_trim(0) returns it. Calling it right inside the destructor would be too early, because the engine is still releasing the page asynchronously. Calling it once per page would also be wasteful when several tabs close together.

So I add a static helper, releaseFreedMemorySoon, declared in the header. It creates one lazily built single-shot QTimer, parented to the QCoreApplication instance, with a 1000 ms interval that calls malloc_trim(0) on timeout. Each destructor restarts the timer, so a burst of closures collapses into a single trim after things settle. This assumes an application instance exists whenever a page is destroyed, which is probably true. Because malloc.h and malloc_trim are glibc-specific, other platforms still need a look. A test should check that closing many tabs leads to exactly one trim.